The ISO timestamp writer for JSON records uses two separate formatting paths. Which one runs depends only on whether the year and the millisecond are in their usual ranges. The common path assumes every other field is a small non-negative number. If month, day, hour, minute or second falls outside that, it writes wrong characters or drops digits, while the other path would print the value whole. I want one formatting rule for every input, so the same fields always produce the same text. The timestamp should still go into the output in a single append, because it is written twice per record.

Today appendIsoTime checks year against 0..9999 and millisecond against 0..999. If either is outside, it falls back to a chain of appendDigits and push_back calls, which is several appends. Otherwise it fills a fixed 23-character template through a small lambda. That lambda takes value % 10 for each position of a fixed width and handles no sign. A negative hour, for example, produces characters below '0', and a minute of 100 or more loses its leading digits. Only two of the seven fields are guarded, so the fast path's correctness depends on the caller never passing odd values for the other five. The two paths can also disagree on the same inputs.

Rather than adding more range checks to the fast path, I want a single path. I'll pull the digit-writing core of appendDigits out into putDigits. It writes into a caller's char buffer and returns the new end, and appendDigits becomes a thin wrapper over it so its behaviour stays the same. appendIsoTime then writes the year with width 4 into a stack buffer. For the remaining fields it walks a small table of separator and value pairs, using width 3 after '.' and width 2 otherwise, and finishes with one out.append. Every field now follows the same rule as appendDigits, including sign and any extra digits, and the one-append property now holds for all inputs, not just the common ones.

The buffer has to be big enough for the worst case. putDigits needs at most 21 characters (twenty digits of an unsigned long long plus a minus sign). Seven fields plus six separators fit well inside 7 * 24 bytes, so no bounds check is needed while writing. putDigits' precondition should say it needs room for 21, because the caller is trusted.

For the test, the ordinary cases must come out exactly as before: fixed 23-character text with zero padding. I'll check them through AppendUtcTime, which probably ends up here, and append to a non-empty string to confirm nothing before it is overwritten. Useful times are .123 and .999, the next whole second, and a step backwards in time. The set should also include -1 ms giving 1969-12-31T23:59:59.999, the epoch, and the last millisecond of year 9999. Running them in sequence also exercises the calendar state the caller keeps between calls.